When another thread sends an event synchronously (its sender blocks until the event is delivered), a waiting loop on the event queue is probably not woken by it. The loop sleeps its whole period while the sender sits blocked. A sent event should end the wait at once, just as a posted one does.

The existing test already shows that `EVENTS_WaitForPost` lasts its full period unless something is posted, and that a post cuts a 60-second wait short. `KOVIR_SendMessage` differs from a post: it queues the event and then waits until it is delivered. Probably it never signals whatever `EVENTS_WaitForPost` waits on. So the waiting thread does not wake to run `EVENTS_DeliverPending`, and the sender stays blocked until the timeout.

The fix I intend is to have the send path raise the same wake-up that a post raises. I prefer that to giving sends their own signal, because waiters use a single wait and should not need to know which kind of event arrived. I still need to check the send path's locking so the notify happens after the event is queued.

The test has to respect the sender blocking. I register a recorder for `WM_ENGINE_EVENT` and then spawn it in a thread. I then check that a 60-second wait ends in under 30 seconds, and keep delivering until `EVENTS_DeliverPending` returns nonzero. Only after that do I join the thread and unregister. The channel value must outlive the sender thread. The test then confirms that channel 2 and `EV_CHANNEL_DONE` were recorded. The file also needs `<thread>`.